The saved-game test suites each repeat the same scaffolding. Every suite has to play its good game once per suite, keep the saved bytes in a static pointer, free them afterwards, reload the game before every test, and supply the same helper for expecting a refused change. SavedMatchRecordsTest and SavedHistoriesTest carry near-identical copies of all of it, and their Case types have already drifted apart. Each suite should only have to state how its game is played and what it is saved as. Suites would then stay consistent, and new ones would be short to write.

Right now SavedMatchRecordsTest owns a raw static std::string* good_. SetUpTestSuite fills it with the bytes from test::TwoCoachesGame, and TearDownTestSuite deletes it. SetUp asserts that the pointer is set, that the bytes are non-empty, and that LoadGameFromBytes with "registros.s14" loads. The class also has a Case struct and ExpectRefused, which forwards to test::ExpectChangeRefused. SavedHistoriesTest does the same under "historias.s14", except that its Case::field is a const char*. The save name string also appears in several places within each class.

I'll move all of this into one CRTP base in the test helpers, a GoodGameTest<Suite> template. It calls Suite::Play() for the bytes and uses Suite::kName for loading and refusals. Templating on the suite matters more than a plain base class. Each suite keeps its own static good_, since an inline static member of a class template is distinct for every instantiation, so suites never share or clobber each other's game. The Case field becomes std::string, which covers the Field() strings built in the records suite. String literals still convert, so the histories cases keep working. Play and kName must be public so the base can reach them. The suite-specific helpers such as LibertadoresFinal and Field move under a protected section.

Other suites that use this pattern probably ought to move over too. That still needs a check across the project. The existing TEST_F bodies should pass unchanged. A test here should show that the good game still loads in SetUp and that each refusal case still names its field.